The phone record form builds its whole window by hand. It wires up the tab sheet, the phone-type group and its radio buttons, the three entry prompts, field bindings, the OK/Cancel/Help buttons, the titles and the help topic directly in buildWindow. The other employee windows are moving to a declarative description that a shared builder turns into widgets. This form should be described the same way so that it looks and behaves the same as its siblings and no longer carries its own layout code. It must keep right-aligning the phone number, choosing a type when a radio is clicked, and keeping its fixed minimum size.

Today UpdateEmployeePhones::buildWindow does everything itself. It creates a QVBoxLayout on the window and a QTabWidget sheet "?CURRENTTAB" with a "?TAB1" tab, then a grid inside the tab. The "?PHO:PHONETYPE" group box sits on row 0, with one radio per entry of phoneTypes() in an HBox. Three prompt/entry pairs come from a local Entry table, each bound via bindField with its picture and given a status tip and dialog-unit width. Then come the OK/Cancel/Help buttons via addWindowButton, a call to setRequestTitles, setButtons with the help topic, and setFixedSize. BrowseEmployeePhones, BrowseEmployeeTasks and UpdateEmployee are all being rewritten to fill a WindowDeclaration in the constructor and call declare(), so this form is the odd one out.

I'll build the declaration in the constructor: insert/change/view titles, helpTopic "~UpdatePhone", and the control list. That list has the Sheet, the General Tab, and an Option whose make lambda returns a titled QGroupBox that already has an empty QHBoxLayout. Then come one Radio per phone type, placed in the group tab and flagged SelfPlaced so the generic builder doesn't lay them out. Each radio's make captures type.shown for its text. After those come the prompt/entry pairs with field, picture, status and width, and the three buttons with their QStyle icons. The OK, Cancel and Help entries probably take over what setButtons did. I need to check that the builder still wires OK/Cancel/Help the same way and applies the request titles, since those calls go away.

buildWindow shrinks to FormProcedure::buildWindow() plus what the declaration can't express. I look up the group with declared(kTypes) and store it in group_. I take its layout and add each radio found via declared(radioLabel(n)), append it to radios_, and connect clicked to chooseType with the matching types[n-1].code. I also right-align the phone number entry, which was a special case before, and keep the setFixedSize using dialogUnitsX/Y 200×110. Putting the labels and the "?PHO:PHONETYPE" string in an anonymous namespace keeps the constructor and buildWindow in agreement.

Why SelfPlaced and not letting the builder place radios: the group's row layout is created by the make lambda, and I want the radios inside that HBox in type order, which the grid-style placement would not give. An alternative is making the whole group, radios included, in one make lambda. But then the radios would not be registered as controls with their own use labels, and radios_ needs their control numbers.

Edge cases: the radio labels are 1-based, and buildWindow must loop the same count as the constructor. Both call phoneTypes(), so it needs to return a stable list between construction and build. The connect captures the code by value from types, not a reference into the temporary. The "?PHO:EXTENTION:PROMPT" label keeps its existing spelling, and so does the status text. The dialog-unit width for entries is now applied by the builder, as is the prompt buddy. I should confirm that the builder sets buddies the way the old code did.

A test should open the form and check several things. The sheet has one tab with the group first and one radio per phone type, in order, with the right captions. Clicking radio n calls chooseType with type n's code. The three entries are bound to PHONENUMBER, EXTENSION and OTHERDESCRIPTION with their pictures, and the phone number is right-aligned. The insert/change/view titles and help topic match what they were. OK, Cancel and Help still work, and the window size is at least 200×110 dialog units.